The delivery, notification, tracking-email and SMS sources do not match one consistent layout. Some long signatures wrap early, some continuation lines of string concatenations sit at a different indent than others, and trailing comments in structs are aligned by hand. What is wanted is for all of these sources to follow one formatting style, with lines filled up to the project's column limit. This keeps future reviews focused on real edits rather than on whitespace churn. Behaviour must stay exactly the same.

In this file, DeliveryEmailBody and CompletionNoticeBody break their string concatenations with the continuation "+" indented by eight spaces. The declarations of UploadToClient and SendDeliveryMessages wrap their parameters across three lines, even though there is room for more on the first line. The neighbouring sources have the same problems: wrapped signatures, one-line case labels with their return, and hand-aligned member comments in SDelivery. All of this looks like code written before a formatter was applied, or under a narrower column setting.

I am reformatting rather than rewriting. Continuation operators now line up under the start of the expression after "return". Parameters are packed up to the column limit. Case bodies go on their own lines. Trailing comments get the formatter's spacing. I am not touching any expression, order of operands, or argument, so every message string and call stays the same. The header declarations have to be reformatted the same way as their definitions, so that declaration and definition still read alike. The SDelivery comments in the header get the same treatment. I am doing the whole group of mail, SMS, and delivery files in one go so the style does not stay mixed across them.

This is whitespace only, so no new test is needed beyond the existing suite still building and passing. The main things to check are that no token moved across an operator and that no string literal gained or lost a character, for example the "\n" prefixes in the concatenated bodies. Whoever runs the formatter next should find nothing left to change.